The window check reports a file picker's list line that is shortened in its middle whenever the screen has room for the whole name. Picker lists deliberately keep one width, so that opening a picker moves nothing else in its window. These reports are false problems. The check should accept such middle-shortened lines inside the program's file pickers. It should still report them in other lists.

Today `itemText` lets a too-long list line pass only when `keepsItsEnd` says the list leaves out the middle and does not cut the end. Even then it reports the line if the shortfall, needed minus has, is no more than `screenRoomBeside(view->window())`. That rule assumes the window could simply grow. A picker's list, though, is meant to stay one width: growing it to fit a name would shift the headings and fields around it. So I add a small helper that walks up the parent widgets and asks whether any of them inherits "quellsim::FilePicker". I then skip the report when it does. Testing the class by name via `inherits` avoids tying the check to the picker's header.

Lines whose end is cut must still be reported, even in a picker. So the exemption sits only inside the middle-shortened branch. I also update the check's summary comment. The list-line test gets a picker case: a long name, middle left out, in a window that could grow, with no problem expected.